The statistics window tests reach straight into the main form's public members. They touch the short widget names fa, fs, Toolbar, TabStrip1 and Progress, the menus pointer, and the free-standing AnalysisReset, AnalysisResetOnShapeChange and SheetUpdate calls. The main window is being turned into a properly named class whose widgets and feature logic sit behind accessors. These tests must follow it so they still build and still check the same behaviour. Nothing about the checks themselves should change: each test must make the same assertions about grid text, bar charts, toolbar state and menu enabling as before.

At present these tests hold a frmMain pointer and use its raw public fields. The data sheet is fa and the statistics grid is fs. Toolbar, TabStrip1 and Progress are the bars. The menu registry is reached through a pointer, menus->action. The statistics feature is driven by methods on the form itself: AnalysisReset, AnalysisResetOnShapeChange, statisticsStore and SheetUpdate. The window class is moving to app::MainWindow. On it, menus() returns a reference, the widgets are grouped behind controls() under descriptive names, and the analysis logic lives behind statistics(). The other window tests (toolbar, sheet, files) are moving the same way, so this file has to keep step or it stops compiling.

The mapping is mechanical. fa becomes controls().dataSheet, fs becomes controls().statisticsGrid, Toolbar becomes controls().toolbar, TabStrip1 becomes controls().tabStrip, and Progress becomes controls().progressBar. The entry helper now takes app::MainWindow& and calls menus().action, with a dot rather than an arrow because menus() returns a reference. The member w_ becomes an app::MainWindow*. The statistics calls go through the feature object as statistics().store().size(), statistics().reset() and statistics().resetOnShapeChange(). SheetUpdate becomes runSheetUpdate on the window.

I could add local aliases such as a dataSheet() helper in the test to shorten the lines. Inlining w_->controls().x matches how the sibling test files are being rewritten, though, and keeps each use plain about where the widget lives. One long QCOMPARE in resetsAndToolbar now runs past the line limit, so I wrap it and keep its trailing comment.

The test behaviour must stay the same. gridTextCellByCell still reads the statistics grid text. runLeavesComputedState still expects the analysis menu entry disabled, the Statistics button pressed, the ColumnStatistics tab visible and current, and the bar chart percentages of 25, 50 and 100 with colour 255. It also still expects the store to hold two entries and the progress bar to be hidden. Several edge cases keep their expectations. The non-numeric column shows three rows and no chart. A later column change does not recompute. Equal values draw nothing. A sheet with no data rows still completes. Pressing the toolbar button a second time does nothing. A reset on shape change keeps the old figures, and a full reset hides the tab. The Ctrl+B key click now targets controls().dataSheet as the widget that receives the event. That is the same object as before, so the keyboard path does not change.

One thing needs a look. resetsAndToolbar calls statistics().reset() and resetOnShapeChange() directly. Those must be public on the feature object and must have the same side effects on menu and toolbar state that the old form-level methods had. The new statistics() accessor must also not be const-only, since these calls change state. The test helpers fillSheet, barColour and barPercent probably take sheet::Grid&. I should check that dataSheet has that type, or at least derives from it, and the same for statisticsGrid, since gridTextCellByCell binds it to a sheet::Grid&. WindowRun::window() presumably returns an app::MainWindow& now, as the files test suggests.

No new assertions are needed. The point is that the same suite passes unchanged against the renamed interface, which shows that the split moved the analysis code without changing it. Running this file together with the toolbar, sheet and files tests would confirm that the whole window surface was moved the same way.